The frame code calls freeglut directly. It registers its resize callback with glutReshapeFunc and swaps buffers with glutSwapBuffers, and the shell files around it do the same. That ties rendering to one windowing library. The wanted outcome is that frame presentation and resize tracking behave exactly as they do now, while all window handling lives behind the project's own window layer. The windowing backend can then be changed or replaced in one place.

Right now openFrame builds the offscreen frame, binds it and hooks onReshape in through glutReshapeFunc. presentFrame swaps with glutSwapBuffers in two places. One is the direct-to-window path when drawn.fbo is zero. The other comes after the blit and the optional windowOverlay, and is followed by followWindowSize and a rebind. The file includes freeglut, which also brings in the plain GL header it draws with, for these calls and the vsync header. The shell files are moving onto a window layer that offers openWindow, runWindow, setFramesRunning and similar calls. So this file should route its two needs through that layer too: onWindowResize for the reshape hook and swapWindow for the swap. It then only needs plain GL headers.

The order around each swap has to stay the same. The overlay draws before the swap, and followWindowSize and bindFrame come after it, so the next frame draws into the right target. The window layer's resize callback has to accept onReshape's current signature; I still need to check that it passes width and height the way GLUT did. The vsync include goes away, so I should check whether anything here still relied on it. A test should pin down both present paths: one swap per call, the overlay drawn before it, and a window resize still reaching onReshape.